Saving a document got noticeably slower after a large file had been read earlier in the session. Each save spends time in the allocator, walking fragmented free lists to find a fresh 64 KiB block, and then faulting in new pages for it. The text still has to be streamed to the archive a block at a time, never held whole, but saving after a big load should cost no more than saving after a small one.

SaveWriter collects the text of a save into a fixed 64 KiB block (kBlock is 1 << 16) and passes it to the CArchive one full block at a time through Flush. Today the constructor gets that block with new char[kBlock] and keeps it in a unique_ptr. Each save therefore makes one heap request of that size. After a large read the allocator's free lists are probably long and broken up, so that request is slow to serve, and the block it hands back may sit on pages that have not been touched yet.

The fix is to make the block a plain char array member, m_block[kBlock], so the buffer lives inside the writer. The writer is built on the stack, so the block is there too. I could have kept a heap block alive between saves, but that adds state that outlives one save for no real gain. For the member array to be declared with kBlock as its size, kBlock has to be declared before it, which it already is; I move it to the top of the public section. The call to Copy and Flush then use m_block directly in place of m_block.get(), and <memory> is no longer needed. The copy and deleted assignment stay deleted. The flush logic and the overlapping small-copy path stay as they are.

The main risk is stack depth. A 64 KiB array on the stack is large, so every place that builds a SaveWriter still needs a check that it is not deep in recursion or running on a thread with a small stack. A test should confirm that saved output is byte-identical across block boundaries, including writes that exactly fill a block, and that an empty save writes nothing.